Finding the OPC UA scripts does not work for a program in bin/, or for a test or benchmark deeper in the build folder. Only an "opcua" folder right beside the binary counts, and otherwise the lookup falls back to the source tree's copy. Installed programs and build-folder runs should find the library's private opcua folder. When there is none, the result should be empty rather than a source path.

Today OpcuaFolder honours PA_OPCUA_DIR first. Otherwise it uses dladdr to find the binary holding the function and checks only that binary's own folder for "opcua/client_bridge.js". If that check fails, it returns PA_OPCUA_SOURCE_DIR. That covers the library itself and a host sitting next to it. It does not cover an executable in bin/ whose scripts live under lib/producao_automatizada/opcua, or a test a few levels down in the build folder. In those cases the code quietly points at the source tree, which is wrong for an install.

I will walk up from the binary's canonical folder for at most four levels: the folder itself and up to three parents. At each level I try "opcua" and then "lib/producao_automatizada/opcua", and I return the first candidate that contains client_bridge.js. If dladdr fails, or nothing matches, or the error code gets set, I return an empty path. I drop the source-dir fallback so a stale checkout never gets picked up by accident. Callers such as NodeScript probably need to report the missing folder clearly; that needs a look. The header comment has to describe the new search order. A test should pin down that a test binary in the build folder finds the library's folder.